The option dialogs (MYDLG through MYDLG4), as the in-game view draws them, do not fit their contents. The view scales every resource by one fixed factor, but its font is larger than the one the resource was designed for. Radio captions run past their boxes and under their neighbours, button captions get clipped, and combos are too narrow for longer palette or save file names. An open combo list can also hang past the bottom of its dialog. Every control should hold its text in the view's own font, no two controls should collide, and the whole dialog, open lists included, should stay on a 1024×768 screen.

Right now DrawDialogViews turns one dialog unit into 2.4 pixels on both axes for every dialog. The window size is def.w·sx + 16 by def.h·sy + 40. That number was picked only because the view's font is bigger than the resource's 9 points, and nothing checks it against the real text. A radio needs its frame-height circle, the inner spacing and its caption. A combo needs its widest entry, frame padding, the arrow and room for a scrollbar. A fixed factor can't promise any of that, so on the option dialogs captions spill and combos cut off names like "midnightblue.xxx".

I'll work out, for each control, how wide its text needs to be in pixels, using ImGui's own text measurement and style. Then I'll raise the horizontal scale to the largest need/cd.w over all controls, starting from 2.4. I'm choosing one scale for the whole dialog over widening single controls. Widening one control alone would push it into the next column and break the resource's arrangement. Widening all columns together keeps the layout exactly as the resource has it. The vertical scale stays at 2.4, and the window gets taller where a combo's drop-down list would reach below def.h. Controls with zero width in the resource are left out of the scale so they can't divide by zero.

For this to be testable, the view has to report what it placed. The header gets a DialogViewLayout (the window rect, plus each item's id, kind, text, box, combo list rect and needed width) and LastDialogViewLayouts. Those are kept under g_mutex. LayOutDialogViewsForTests also has to load the overlay's real font and style through SetUpOverlayFontAndStyle. Without that, the test would measure with ImGui's default font and prove nothing about the game.

The test opens each of the four dialogs in turn and fills combos 1034 and 1037 with entries shaped like the pumps' palette and save file lists. It sets "crimson.xxx" as the current text of 1034 and the longest one, "midnightblue.xxx", as that of 1037, lays out at 1024×768 and expects exactly one layout. It checks four things:
- the window fits 1024×768;
- every item's needed width is at most its box width;
- every box, and every combo list, lies inside the window, with half a pixel of slack for float rounding, and every combo list has a nonzero width;
- no two non-group-box controls overlap.

Group boxes are left out of the overlap check because they enclose other controls on purpose. When comparing widths I'll take the larger of the box width and the needed width, because a radio caption that runs past its box still covers whatever sits to its right.

One risk is that the widened dialog grows past 1024 pixels when a resource is already wide. The window-size check would catch that. If it fails, I'd need to shrink or wrap, not just keep widening.